The main window keeps its own aliases for the replay's session, options and map calibration, bound once in the constructor. All of this state is owned by the round replay, so the window holds two ways of reaching the same objects. We want the window to reach session, options and calibration through the replay alone. Then the aliases cannot drift from what the replay holds, and there is one source of truth.

Right now the TTarvelMain constructor sets FSession, FCalibration and FReplayOptions from FReplay.Session(), FReplay.Map().Calibration() and FReplay.Options(). After that, handlers like TBXasChange, TBLeftChange, TBTopChange and RunTrackBarHandler read and move sliders through FCalibration. Each one is really just a second name for something FReplay owns. That is redundant, and it quietly depends on FReplay handing back the same object for the window's whole lifetime. Keeping the aliases in sync, or letting them be the only route, is fragile. Going through FReplay on every access costs little and makes the ownership plain. So in this file I route each FCalibration call through FReplay.Map().Calibration() and keep the behaviour exactly as it is: labels show XScale and YScale, FCorrectionY takes YScale, margins take Left and Top, and MoveSlider still triggers FMapTools->CalibrationMoved().

The rest goes together. I drop the aliases from the constructor's init list and probably from the header, which I still need to check. Then every other user gets the same treatment: WorldToMapX and WorldToMapY, BSaveSettingsPerMapClick, DrawMap, IsMapObjectInUse and FrameOverlays, the checkbox lambdas, the header accessors, and the test helper SetMargins. FMapImage, FMapName and FRoster stay as they are. Tests should confirm that slider moves still reach the margins and CorrectionY, and that the public accessors report the replay's own state.